When the thumbs command fails while writing a thumbnail, for example past the file-size limit, it can leave a half-written thumbnail in place of the old one. If the thumbnail's name is a symbolic link, the new data is written through the link. A thumbnail should replace the old file whole or not at all. A failure should name the thumbnail and leave the old file untouched.

Today `ThumbnailCreator::MakeThumbnail` fits and composes the image, then calls `writer->WriteFile(result, thumbnail)` straight onto the destination name. So a write that fails part-way truncates or corrupts the existing thumbnail, and a link at that name is followed. The CLI already has a helper, `SaveReplacing`, that writes a new file and puts it in place in one step. I'll move it out of cli into image so thumbs can use it too, and update the cli includes. I'll pass `keep_read_only = true` so an existing thumbnail without write permission is still refused, and `flush = false` because every run makes the thumbnails anew.

The doc comment on `MakeThumbnail` needs to mention the replace-not-follow behaviour and the `FileError` "Cannot create file" message. Exceeding `ulimit -f` normally kills the process with SIGXFSZ, so the platform layer should ignore that signal at start, and the write then fails with EFBIG. The test runs under a 16 KiB limit. It expects exit code 1 and the message ending in "File too large", the old "old" contents still in place, and no temporary file left beside them.